Two preset-browser problems. After a preset is deleted, the pack view can keep showing a stale preset count for its folder. A preset whose file name holds a line feed is shown broken over lines in the save dialog's name field. Both should show exactly what the catalogue holds, on one line.

In PresetBrowser::setPresets I refresh the folder and preset lists, but packInfoView is left alone. So after a confirmed delete, or any refresh of the catalogue, the pack view keeps the preset count it showed before. My fix is to re-run packInfoView->setPack on whatever folder it currently shows (shownFolder), passing the new catalogue, whenever that folder is non-null. I re-show the shown folder rather than the selected one, because the count should follow the folder on display. When the USER folder is emptied, the count should go blank rather than read zero.

In selectPreset, the save-as dialog's name field gets preset->name as it is. A file name can hold a line feed, so I pass the name through oneLineName, which turns control characters into spaces. The preset keeps its real name, because its favourite line needs it. The header and the list rows get the same treatment. Tests should check that a delete resets the header to DEFAULT and updates the count from "1 presets" to empty. They should also check that the name "LINE\nFEED" reads "LINE FEED" in the dialog and the header, and that no assertion is raised.